Importing .xls workbooks relies on an outside library, and that causes problems. Cells holding formulas should import the result last calculated. An empty first sheet should import nothing, whatever the later sheets hold. Excel 5.0/95 workbooks should open too, with their text decoded in the workbook's code page. Password-protected files, .xlsx files and files that are no workbook should still fail with a clear message naming the file.

Today the compound file code in this header only writes. It makes a version 3 file with 512-byte sectors and one stream, and it pads short streams to MinimumStreamSize so nothing lands in the mini stream. The workbook reader goes through FreeXL for the other direction. To read the workbook stream myself, I need the reverse: find a stream by name in a file someone else saved. Such a file may be version 3 or 4, may put its workbook in any case of "Workbook", and may be truncated or malformed. So I am declaring readStream that returns std::optional<QByteArray>. Nothing comes back when the file is no compound file, lacks the stream, or is damaged, and the reader turns that into its AppError.

The writer uses the sector markers, the directory entry kinds and the 109 header DIFAT slots. The reader needs the same values, so I am moving them into the namespace as named constants and updating the namespace comment. The writing notes stay, now worded as applying to writing. Small streams in a file I read will live in the mini stream, so readStream has to follow mini FAT chains as well as regular ones. It also has to guard against chains that loop or point past the end of the file. Tests should read back what write() produces, then read real fixtures such as formula-students.xls. A garbage file and a missing stream should both yield nothing.